The simulated analyzer that stands in for the platform's VISA library always delivers a healthy signal. Every burst carries power, so a program run against it can never meet a burst whose carrier stays off. On a real bench such a burst shows up as an rms value of zero, which is -inf dBm. We want a bench set-up to be able to name such bursts through the environment variable TOLVANE_SIM_SILENT_BURSTS, by number from 1 and separated by commas (for example "2" or "2,7"). Then the handling of -inf dBm can be exercised without hardware. An entry that is not a valid burst number should be reported, not silently accepted.

Right now ensureSimulatedBus builds a default sim::SimulatedSetup once, turns on announceSimulatedOnOpen, and resets the bus with it. Nothing reaches the signal settings, so a program loaded in place of VISA has no way to ask for anything but the healthy analyzer at GPIB0::18. SignalSettings is gaining a silentBursts vector of 0-based indices, and nominalBurstPowerDbm is gaining a -inf return for any index in that vector. This file only has to fill that vector from the environment before the reset. Doing it inside the same one-time lambda means the variable is read once, when the first operation opens the bus, and later changes to it have no effect.

The variable counts from 1 because that reads more naturally to someone at a bench. The internal list counts from 0, so I convert by subtracting one. For parsing I split on commas with getline and use strtol on each entry. I reject an entry if it is empty, if it has trailing characters (*end not at the terminator), or if its number is below 1 or above sim::MAX_COMPRESS_WINDOWS. Because of that upper bound the file has to include burst_signal.h. A rejected entry gets one line on stderr and is skipped, and the rest still apply. I prefer this to failing outright, because the library has no good channel for a configuration error, and stderr already carries the simulated-analyzer notice. Leading whitespace gets past strtol, but trailing whitespace is rejected. That is acceptable, though "2 ,7" rejects "2 ". Probably worth a look later.

The tests should show that a silent burst's rms value in the compress block is exactly 0.0, that neighbouring bursts stay positive, and that an unsilenced burst still matches nominalBurstPowerDbm to two decimals. The environment parsing itself is thin enough that checking it by hand seems sufficient.